The replay bench can only report render figures for everything after the title hand-off, taken as one block. When a script moves through different screens, the costly ones disappear into that average. One example is the title with its menu open, and another is the save-slot page that tests/scripts/title_menu_and_slots.txt reaches. I want to name a few stretches of updates on the command line and get figures for the renders inside each one. Those figures are mean and slowest render time, the layers' own CPU, and GL draw calls per frame, each with its spread across repeats. That way a change to one screen shows up in that screen's own numbers.

Each replay in bench_replay runs in a forked child. The child calls run_headless, condenses the RunMeasures into a flat ReplayFigures struct in figures_of, and writes that struct back through a pipe in a single write of sizeof f bytes. The parent gathers these from simulated and rendered runs and prints each figure's spread across repeats. The only render breakdown today is "after the title", so screens that appear later in a script, such as the open menu or the slot carousel, cannot be told apart.

RunMeasures already has what a per-stretch figure needs. It records, for every render, which update it followed (render_after), its time (render_ms), the layers' own CPU (render_game_ms) and the draw calls (render_draw_calls). A window can therefore be measured without touching the headless runner. I walk the renders, keep the ones whose render_after falls between first and last inclusive, then sum the values and track the maximum. If a window catches no renders, its figures stay at zero rather than dividing by zero.

The awkward part is the pipe. ReplayFigures has to stay trivially copyable and of fixed size, so a vector of per-window results cannot go inside it. I will put a fixed std::array of window figures in the struct and cap the number of windows at four. The header comment states that limit, and the arguments loop stops taking --frames once four are collected. The window names remain in the parent's own vector and never cross the pipe. The child gets the window list through replay and figures_of. That works because the fork gives the child a copy of the parent's memory, so only the numbers have to come back.

For the option format I take NAME:FIRST:LAST, split at the first two colons. If either colon is missing I print an error and exit with 2, as the usage error does. The numbers go through atoi, consistent with --updates and --repeats, so any text that is not a number becomes 0 and is not rejected. This is a bench, not a user tool, so that is acceptable. One question is what to do with a fifth --frames. Under the condition I plan, it falls to the else branch and prints usage, which is abrupt but clear.

For output, each window gets a heading that gives its update range and its render count, taken from the first rendered replay. Under the heading come four spread lines in the same style as the existing ones, indented beneath it. All of them use the rendered runs only, since the simulated runs produce no renders. The new lines sit after the title block and before "whole replay", so the existing output stays in place and anyone reading it now still finds it where they expect. The header comment needs the new usage and a word on what a window measures, and I can cite the title_menu_and_slots script as the example.

Testing a bench this way is mostly by running it. If a check is wanted, window_figures_of should be pinned down on a hand-built RunMeasures. The test should confirm that both ends of the range are included, that renders outside it are left out, and that an empty window gives all zeros. It is also worth confirming that a malformed spec such as "menu:5" exits with 2.